The dialogue dialog's speaker-name "保存修改" has no test showing that a disk failure at any step of the save is handled. If the disk refuses part of the write, the user must see "保存失败！" and the name pair must keep its old bytes. Other editors' saves need the same guarantee, so this one must be covered too.

The dialogue test already covers the dialog's edit paths, including refusing an edit and keeping `entry.par`. What is missing is the case where the disk fails partway through "saveNames". I will use the shared fault sweep from the support headers, the same helper the other editor tests are taking on. It fails each disk step in turn under the game directory, runs the save, and checks that the files stay unchanged. A disk only fails at some random point, so testing one failure case by hand would miss most steps. The sweep covers every step.

Before the sweep starts, the test opens a dialogue, types a new name ("神秘老人") and clicks "addName". That leaves a real change to save. Each run clears `prompts.shown`, clicks "saveNames", and reports a problem if "保存失败！" was never shown. The test asserts the sweep found no problem and also pins the step count at 8. That count is probably four steps per file for the two files of the name pair. Pinning it means a change to how the save writes files gets noticed instead of slipping through.